Building the board widget takes too long because the constructor fits a font for every row caption twice, once regular and once bold. Most bold fonts are never used: only the current row's caption is bold, and most games never reach the later rows. Startup should stop paying for bold fonts that may never be drawn. Captions must still look exactly the same whenever they are shown.

Right now the constructor loops over every row from 1 to LabelClicker::kRows and, for both bold and regular, stores fittedFont(gameFont(11, bold), rowCaption(row), rowLabelRect(row).width()) in m_rowFonts. Fitting bold text is the expensive part, because the wider bold caption needs more narrowing. Yet a bold font only matters for the row that is current, and setLabelBold is where a row becomes bold. So I will fit every regular font up front, plus the bold font for row 1, since that row is presumably current from the start. Every other bold font gets fitted the first time setLabelBold turns its row bold. Fitting inside paintEvent would also work, but paint is const-ish and should stay cheap, and setLabelBold already marks the point where the row changes.

To tell whether a font has been fitted yet, I will compare it against a default-constructed QFont. The array entries start out that way, and a fitted game font should never equal the default. I need to update the header comment on m_rowFonts to say that entries hold a default font until they are fitted, and declare the helper there. Because of the early return on an unchanged bold value, a row is only fitted when it actually changes. Tests should check that a bold caption painted for a later row uses the same fitted font as before, including after bold is toggled off and back on.